When a request reuses a catalog it converted before, the reuse check skips re-reading strs that are the very objects met last time. Ints and floats are still read and compared every time, even when they are the same objects. Numbers are just as immutable as strs, so identity should let them count as known too. That makes the check cheaper for catalogs full of numbers. Numbers that are swapped or newly made but equal must still compare correctly.

Today `catalog_converts_to` takes a `known` list of `SeenText` entries. Each entry pairs a str with the tree node it matched. Inside the walk, `same_str` asks `known_node` whether the object is the one listed at this position and, if so, takes it as equal without reading it. `same_int` and `same_float` take no `Walk` at all. They never note what they met and never consult `known`, so every number is decoded on every reuse. The identity shortcut rests only on immutability plus the caller holding a reference, and ints and floats meet both conditions. I extend the list to cover them. In the header I reword the `SeenText` and `known` comments to speak of immutable values rather than strs, keeping the field name `str`.

In the source file I pass `Walk` into the number comparisons and note a value only when it matched. I move the shortcut out of `same_str` into a shared check, `known_here`, that requires both the address and the node to match before it consumes a position. A mismatch advances the cursor with `pass`. Checking the node matters because swapped objects must not be taken as equal. Tests pin down two cases. First, the same int and float objects swapped between lists give no match. Second, equal numbers built anew, such as `float("0.5")` and `int("2"*19)`, still compare equal but do not count as all known.